The glTF importer writes a skin's joint weights for a large primitive on one path while the vertex records go on a second thread. Weights should be written in two halves on two threads, with results unchanged. The weight-width tests must keep compiling and checking the same joint lists.

TJointRefDef's Weights and Indices are moving from std::vector to TOverwriteVector, probably so that two halves of a large primitive can write into preallocated slots. The weight extraction code is moving out into its own GltfSkinWeights header. This test file compares root->Indices and upper->Indices directly against std::vector<std::int32_t> literals with EXPECT_EQ. Once the member type changes, that comparison probably no longer compiles, or at least no longer means the same thing.

I'll wrap both sides under test in test::Listed, which the strip-definition test helper also uses. That keeps the expected literals readable and the failure output useful. The alternative is std::ranges::equal, as the JSON round-trip comparer uses, but that only prints a bare true/false. The rest of the test still works: Weights.size() and indexed access with EXPECT_FLOAT_EQ.

The expected lists {0,1,2,3} and {2,3,4,5} stay the same for every integer width. So the test still pins down that normalized integer weights and both joint-number widths give identical joint lists after the storage change.